Every quorvane-cli test has to set up its own temporary data root and pass it to RunCli by hand. Tests that reuse a base argument list with extra flags also rebuild that list each time. This boilerplate gets repeated in many tests. Writing CLI tests should take less setup, with each test still getting a fresh data root.

The test helper header gives RunProgram and RunCli, which puts "--data-dir" and the TempDir's path in front of the given arguments before it launches quorvane-cli. Any test that wants an isolated data root creates a TempDir itself and threads it through every call. I am adding a googletest fixture that owns a TempDir member and has a protected Cli method that forwards to RunCli, with input defaulting to empty. gtest builds a fresh fixture for each TEST_F, so isolation between tests holds without any extra work. I prefer a fixture to a free function that holds shared static state, because shared state would leak data between tests.

For this the header has to include gtest. That means every file that includes the header must link against gtest, and that still needs a check. I am also adding a small helper, With, that takes a copy of a base argument vector and returns it with more arguments appended. Tests can then build variants of one command without changing the original. Existing tests can move over to the fixture gradually.